Two test files each carry their own private helper that waits for a setup process's message box, reads it and presses OK. The two copies have drifted apart: one returns only the text, with a sentinel string when nothing appears. The other fills in both caption and text and reports success. Tests should share one helper from the common test support code so new message-box tests stop copying it again.

Right now the startup tests define a `MessageBoxSeen` struct and an `AnswerMessageBox` function in an anonymous namespace. The interpreter tests have a near-identical `AnswerFirstMessageBox`. Both enumerate top-level windows every 100 ms until a timeout, defaulting to 30000 ms. They pick the first visible `#32770` window owned by the process, read the static control 0xFFFF and post IDOK. They differ only in shape. The interpreter copy uses a 2048-character buffer, skips the caption and returns "(no message box)" on timeout. The startup copy uses 1024-character buffers, fills a struct with caption and text, and returns a bool. I keep the startup version because the bool plus struct carries more information and callers can still just take `seen.text`.

I am moving the struct and function declaration into the shared sandbox header, next to `ReadTraceLog`, with the 30000 default on the declaration only. The body goes into the shared source file. The local copy here is deleted. The interpreter test switches to the shared function and reads `seen.text`. One edge to note: its text buffer shrinks from 2048 to 1024 characters. Its assertion checks a prefix with `rfind(..., 0)`, so truncation probably doesn't matter, but long runtime-error texts deserve a look. On timeout it now gets an empty string instead of the sentinel. The assertion still fails in that case, only with a less telling message. No new test is needed; the existing startup and interpreter tests exercise the shared helper.